The save-and-progress flow for exporting is tied to the result table. Its file dialog always has the results title. It always proposes the results file name. Its progress bar always counts result rows. Other data probably needs to go to a file through the same steps, for example what has been harvested so far. That data needs its own dialog title and proposed name, and it may not know its item count in advance. I want one shared export flow that can handle that: the format choice, GBK path handling, cancelling and failure messages should behave the same everywhere. Exporting results must not change.

Today `export_results` does everything in one place. It calls `ask_for_file`, which either takes a queued choice from the seam or opens a `QFileDialog`. That dialog is titled with `texts::export_caption()` and proposes `results::program_files::results_stem()` plus ".xlsx". The function then converts the chosen path to GBK and builds a `QProgressDialog` whose maximum is `rows.size()`, clamped to `INT_MAX`. Next it calls `results::export_rows` with a callback that sets the progress value, runs the seam's `progress_hook`, and returns whether the user has not cancelled. Finally it reports any failure that was not a cancel through `tell_failure`. Of all this, only the title, the stem, the step count and the writing call are specific to results.

So I will move those four things out as parameters. `ask_for_file` will take the caption and stem instead of reading them itself. A new `export_with_dialogs` will take the caption, the stem, a `maximum` and an `ExportWrite` callable. That callable receives the format, the GBK path and the progress callback, and returns a `results::ExportOutcome`. `export_results` then becomes a thin wrapper that passes the results caption, stem and `rows.size()`. Its lambda calls `results::export_rows` with the captured rows and keys. Capturing by reference is fine here because the write runs synchronously inside the call.

I could instead have added more parameters to `export_results`, or a format-specific overload for each new kind of data. Either way the dialog code would need to know every writer. Passing a callback keeps the dialog layer ignorant of what is being written. The seam still applies to every caller, because queued choices and the progress hook live in the shared path. I am keeping the callback's signature in the shape `export_rows` already uses, so other writers can match it without adapters.

The new case is a maximum that is not known in advance, which I represent as zero. Then the progress dialog's range is 0 to 0, which Qt shows as a busy indicator, and calling `setValue` with a growing count would be meaningless. In that case I will leave the value alone and instead put `texts::exporting()` followed by the running count in the label. That way the user still sees that work is moving and can cancel. A known maximum keeps the old behaviour exactly, including the clamp to `INT_MAX`. The GBK path check, `setAutoReset(false)`, the 500 ms minimum duration and the failure message do not change.

The header has to declare `ExportWrite` and the new function, and include `results/export_rows.h` for `ExportOutcome` and `ExportProgress`. It probably also needs `<functional>`, which still needs a look. I should also document there that a `maximum` of zero means unknown. Any future caller, such as a history export, would supply its own caption and stem texts, but that belongs elsewhere.

Tests should pin down several things. `export_results` must still propose the results stem, still count rows as progress values, still honour seam choices, and still report a failure but not a cancel. A call through `export_with_dialogs` with a custom caption and stem must have them reach the dialog. With a maximum of zero, the progress hook must see the count in the label text and no value being set. Returning false from the progress callback after the user cancels must still stop the write.